Rolling back a week's pay frees the rolled-back payslips' numbers. The employee's last payslip number drops back, so the next run hands out the same numbers again. A payslip number that has already gone to the revenue service, or that appears on a payslip someone printed, must never be given to a different payment. The wanted behaviour is that after a rollback every table returns to how it was, except that each employee's last payslip number stays where it was. Week 2 processed again should then pay the same amounts under fresh payslip numbers.

Today the rollback plan computes totals from the last remaining payment, and that includes lastPayslipNo. With week 2 undone, the employee's LASTPSN falls back to 1, and the rollback tests expect the snapshot after rollback to match the snapshot from before week 2 with no differences at all. Processing week 2 again then reproduces the first run exactly, PSEQNUM included. That is the problem: the reprocessed payments reuse numbers 2 that were already issued.

The fix is to stop rewinding the counter. It should keep the highest number ever handed out instead of being recomputed from the surviving payments. With the plan-level tests, a rollback from the first payment should leave lastPayslipNo at 2 rather than 0, and one with payments remaining should keep 3 rather than 2. I could instead compute a "next free" number at processing time from the payments table. That breaks once the rolled-back rows are deleted, because the payments table no longer remembers them, so the employee record has to carry the high-water mark. The totals rebuild the main window runs afterwards must not pull LASTPSN back down from the payments either. Its handling of the counter probably needs a look.

In this rollback test file, the comparison against the pre-week-2 snapshot should now expect exactly two differences, "EMPLOYEE #1 LASTPSN: 1 | 2" and "EMPLOYEE #4 LASTPSN: 1 | 2". That should hold both straight after the rollback and after RebuildCumulativesSilent. Comparing the reprocessed week 2 with the first run should show each affected employee's LASTPSN going from 2 to 3 and payments #3 and #4 carrying PSEQNUM 3 instead of 2, with nothing else different. The deductions, PRSA and expenses test, which filters out the EBSLINES rows, should now expect only those two LASTPSN differences too, with a message saying the numbers stay taken.